When a camera sits in its boot ROM, the burn log and the device dialog record the boot ROM's manufacturer string as its serial number. That string belongs to the controller, not the camera. Records should show the serial kept in the camera's recovery record instead.

Today both the burn file row in Excute_Arg and the dialog's Snapshot take texts.manufacturer as the serial. That is right for a camera running its own code. For one in its boot ROM it is the controller's string. I'll give CDevFlow one place that answers the question. With Rom::kWithRecord it returns the record's serial. For any other in-ROM state it returns an empty string, since no serial is known and an empty field beats a wrong one. Otherwise it returns the manufacturer string. Both callers use it.

The "may this camera be written" check lives only in CFlashInfo::PrepareForWriting. It belongs with the recovery state in CDevFlow, so the other memory types can call it before an update. While moving it I make the boot-ROM failure report kStatusLoadFileDataFail (41530) rather than kLoadFail. Tests should pin the serial text in all three states, and both failure statuses.